The generated parameter test cases repeat themselves. Every option of every select parameter becomes its own build case, including the option that is already the default, and for the screw table that means one case per row. Most of these cases test nothing new, and they slow the suite. Only cases that add coverage should remain.

Right now parameterCases loops over every SelectOption of each select parameter and pushes a BuildCase for each one. The option equal to the parameter's defaultValue repeats what the defaults case already builds, so that case is redundant. The screw select is worse. Its options form a table of screw rows, and I expect the middle rows only change sizes. The smallest and the largest row are the ones that can reach different geometry branches, so the rows between them probably cost build time without finding anything.

I'll switch to an index loop. It skips any option whose value matches std::get<std::string>(p.defaultValue), which assumes select defaults are held as strings, and that is worth checking. For the key "screw" it keeps only index 0 and the last index. If the default is one of those end rows, only the other end remains, which is fine because the defaults case covers it. Other selects still get every option that is not the default. I'll also update the header comment. A check should confirm that the case count drops as expected and that the test names for the kept options stay the same.